The command-line tool reads the clock, period and duration differently depending on the mode. A single case, a batch line, tolerance and calibrate can report different error kinds, messages and exit codes for the same three texts. A bad unit can be hidden behind a zero-clock or number error. Units must be written in one exact case and glued to the number. Decode accepts byte spellings the core does not. Follow-on lines of multi-line errors lose the program prefix. Warnings never reach stderr or the exit code. Overlong or unreadable input is not handled. I want one consistent behaviour everywhere.

Today the three quantities go through more than one reading path. The tests I am about to replace show the symptoms. "0Мгн 1x 1y" ends in the window's "Ну и что ты хочешь увидеть?" with exit 1, although the unit is plainly wrong. A batch line with "x" reports ConvertError, while the single case would reject the unit. An empty clock '' is treated as EmptyClock, as if the number were missing, when in fact the unit is. The wrong-kind message also differs by mode: "clock '4мс' needs a frequency unit" in one place and "--clock needs a frequency unit" under decode. Multi-line parser messages such as the usage hint carry "tirvalo-cli: " only on their first line.

The cause is that unit recognition is interleaved with the window's own checks, and each mode decides the order itself. I want a single order for every mode: first the three units are read, with UnknownUnit, MissingUnit or WrongUnitKind at exit 2. Then come the window's checks in their existing order, the zero clock before the period's number and the clock's scaling before the period's text. One could instead patch each mode's messages to agree, but that drifts again. One shared reader, used by the single case, batch, tolerance and calibrate, is the only way to make the kind and the message identical. The new OneKindAndMessageInEveryMode test asserts exactly that. It also checks that the first line of the JSON message is what stderr carries after the prefix and any "-:1: " location.

Units get friendlier too. Case should not matter where no other unit is meant, so "4mhz 1000USEC 250Us" and "4 MHZ 1 MS 0.25 msec" work. A number and its unit may be separate words. That needs care: a word starting with a letter joins the number before it only when that number has no unit yet. So "4MHz 1ms abc" makes "abc" its own quantity and reports it as an unknown unit. A bare "МГц" is still EmptyClock, and '' becomes MissingUnit. Decode's --clock uses the same reader, so "decode --clock 4 MHz" works. Its wrong-kind message becomes "'4мс' needs a frequency unit (MHz, kHz, Hz)", with a Russian twin.

Decode bytes should follow the core's rule: decimal or 0x hex only. "0x0F9", "0255", "+7" and "0x+24" are refused as BadByte. Surrounding spaces are tolerated. "F9" gets a hint to write 0xF9. --json should be parsed as a value, so =true, =1 and =false behave as written. "--bogus --json" must still produce a JSON UsageError. An empty --batch name is a usage error.

Warnings such as a zero duration should go to stderr as "warning: ...", beside the --c bytes, and an opt-in strict mode should turn them into exit 1. For batch runs a warning alone does not fail the run unless strict is set. Input limits matter as well. A batch line over 65536 bytes becomes LineTooLong, quotes only its start and length, and lets the following lines go on. A list file line with no end, like /dev/zero under crystals, is refused at once with exit 2. Standard input that is closed or is a directory fails the batch with exit 1 and a "-: " message. That needs sys/wait.h for WEXITSTATUS in the test. The parser's own messages need Russian translations, and every line of them needs the prefix.

Beyond the reader itself, the JSON and CSV member writers probably belong in one shared writers header so that every mode emits errors the same way. Calibrate should list its loaded, nearest and calculated candidates and print warnings for the advised bytes. The tests should pin the exact kinds, the leading message texts, the exit codes per mode, the 65536 limit, and the bounded stderr size for huge lines.